The UTF-8 encoder that turns code-page characters into text still has a four-byte branch for code points at or above U+10000. No character of the code page maps that high, so the branch is dead code. It makes the function longer and suggests inputs that never occur. The encoder should handle only the ranges that can actually arise.

Right now aggiungiUtf8 chooses the encoding by range. It uses a branch below 0x800 for two bytes, one below 0x10000 for three bytes, and a final else for four bytes beginning with 0xF0. Every char32_t it receives comes from the code page, and every character of that code page is below U+10000, so the four-byte path can never run. I intend to fold the three-byte case into the final else and leave a comment that states this guarantee. I prefer that to keeping an explicit `c < 0x10000` test with an unreachable fallback. The one- and two-byte branches stay as they are.

This only holds if nothing ever passes the function a code point at or above U+10000. With the check gone, such a value would give a malformed lead byte, since `0xE0 | (c >> 12)` would spill into higher bits. So I still need to confirm that every caller feeds it only code-page characters. A good test would encode every byte of the code page and compare the result with its expected UTF-8, three-byte characters included. I am trimming the tests along with the code in the same spirit.